The test sources for the simulated card bank don't match the project's formatting style. Some lines run past the column limit: the per-word assertion loop in expect_same, and the expected-prefix string in the malformed-bank test. They should be reformatted to the project style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This file is part of a formatting sweep across the project. The other files get the same treatment: aligned trailing comments are tightened, initializer lists are rewrapped, and long conditionals are broken at the column limit. In this test file, two lines exceed that limit. One is the for loop in expect_same that runs an ASSERT_EQ on each EEPROM word with a "card"/"word" message. The other is the construction of the "bank file /b/bank is malformed at line ... : expected " prefix in MalformedBanksAreRefusedNamingTheLine.

I'll let the formatter decide the wraps. The loop body moves onto its own indented line. The string initializer breaks after the equals sign instead of inside the string literal. Splitting the literal into adjacent pieces would also fit, but it makes the expected message harder to grep and compare against the source's error text. Nothing semantic changes: the prefix text, the rfind-at-zero check and the assertion messages all stay identical. The existing tests already cover behaviour. The only thing to confirm is that they still build and pass, and that the formatter reports no further changes for this file.